Tests that wait for work done on another thread (the boot's loader bringing up the main menu, a slot list's worker finishing its scan) bound the wait by a count of frames. On a loaded machine that count can pass before the other thread gets enough time, so the tests fail spuriously. The waits should instead be bounded by the same real-time limit the other waits share.

In this fixture, RunningMenu clicks and then runs up to 3000 frames of 250 ms each until g_pMainMenuScreen appears. Those frames only advance the fake clock, so the real bound is how many loop passes happen. If the loader thread gets little CPU, the count can run out before the menu exists. The other fixtures have the same pattern with RunFrames, and the slot-list waits use IsWorkerRunning. The include support/WaitUntil.h already gives a shared real-time wait, and some benches spin with sleeps of their own.

I'll add a FramesUntil helper to this fixture that passes a lambda to WaitUntil. Each pass checks `done`, or stops early on HasFatalFailure so an ASSERT inside Frames cannot keep the loop going. Otherwise it runs one frame at the step given, which defaults to 17 ms. The helper returns false if the condition never held or a fatal failure happened. RunningMenu keeps its 250 ms step, and the later wait for MainMenuRunningPhase stays counted because it only depends on this thread. The sibling fixture built on RunFrames needs a matching helper. A test should show that the menu still comes up and that a fatal assert during the frames ends the wait.